When the program is set to work on a remote database server and that server does not answer (nothing listens on the port, or the password is refused), the login dialog gives no useful reason and no direct way to fix the settings. The user is stuck. The login should say that connecting failed and give the server's own reason, both when the dialog opens and on each login try. It should offer to open the 远程连接 settings. Once the right settings are saved there, the next try should work, including on an empty database that still needs its tables.

The login tests already cover the plain failure: when the database cannot be opened, the dialog reports the error "连接数据库失败", stays visible, and changes nothing. That text names neither the server nor the reason, and gives no way forward. With a remote database the usual causes are a wrong port, host or password. The user can only fix those in the server settings dialog, TfrmSqlServer, and today the login probably does not lead there. I want the login to handle a remote server that does not answer as its own case and pin that down with a test.

The behaviour I want is this. When the dialog shows, and again on every login attempt, it asks a confirm question. The question starts with "连接数据库失败：", carries the server's reason, and names 【远程连接】 as the place to fix it. The imgSqlServer label is visible, so the user can also tell that a remote server is in use. If the user answers yes, a TfrmSqlServer opens as a child of the login dialog while the login itself stays open. After the right values are saved there with btnSave, Db::CurrentTarget points at the new server. The login then refreshes its account list and makes the tables of the still-empty database. A confirm is better than a bare error because the fix is right next to it. The login dialog probably needs to take the failure text from the connection attempt rather than a fixed string, and to reload its accounts after the settings dialog saves. Both parts of LoginFrm still need a careful look.

The test has two data rows for the two common failures. In the first, the port is 1, where nothing listens, and I only expect the reason to mention "127.0.0.1", because the exact refusal wording depends on the platform. In the second, the password is "wrong", and I expect "password authentication failed" in the text. Both rows start from the test server's real address and spoil one field. They need a running server, so the test skips with the usual message when TestServer::Available() is false. It uses a TempServerDatabase so the database is empty, and a TempProgramFolder without a local database.

The first confirm may be raised after the dialog appears rather than inside its constructor, so I wait for it with QTRY_COMPARE. The recorder answers no, so the dialog stays as it is. Then I clear the recorder, switch the answer to yes, and call login.attempt for 系统管理员. That checks that a failed try asks again, with exactly one confirm. It also checks that the dialog is still visible and that a visible TfrmSqlServer can be found under it.

For the fix I fill edDataSource, edtPort, edDatabase, edUserID and edPassword with the right address, tick chkUseServer, and click btnSave. The test then checks three things. Db::CurrentTarget().server.port is the right port. login.name holds two entries, which are the preset accounts of the tables just made. The next attempt raises no message at all, accepts the dialog, and sets CurrentUser.Realname to 系统管理员. If a message does appear, its text goes into the failure output so the cause is visible.

One edge case is that the test switches the program's target to a server, so it must go back with Db::UseLocalFile() at the end, or later tests would run against the server. The settings dialog's own tests are also changing, now that "测试" tries the server in its fields, and the schema upgrade path on a server gets a test of its own. This login test relies on the saved target taking effect at once and on empty-database setup working against the server.